The test set needs a nominal transmit frequency for the radio's currently selected memory channel, so it can measure frequency error. Today the operation controller offers no such value. It should give the channel's transmit frequency in Hz, or nothing when no meaningful value exists.

The controller already tracks `opStep_` and `curCh_` and derives `connectionState()` from the step. Steps up to and including `CloneRead` mean we are still connecting, so there is no image to read yet. For the selected channel the image wrapper `myIndEep_` offers `RigKV7Eep_GetChAppear`, `Check_Inh` on `TxFreqBlockAdr(curCh_)` and `RigKV7Eep_GetChFreqTxReal`. I'm adding a const query that returns `std::optional<double>`. It returns empty before the clone read completes, for a channel that doesn't appear, or when the transmit side is inhibited, because a stale or garbage number would corrupt the error measurement.

The frequency getter throws `std::invalid_argument` when the stored digits aren't BCD. I catch that and return empty instead of letting a corrupted image crash the measurement path, which means including `<stdexcept>`. The header needs `<optional>` and a comment on the declaration. Tests should cover these cases: before the clone read, an empty channel, an inhibited TX side, a non-BCD TX block, and a normal channel giving the expected Hz.